The unpack readers each carry their own private copies of the little-endian integer readers, and two of them also carry their own UTF-16LE-to-UTF-8 converter. The VBA project reader, the OLE2 directory reader, the RTF reader and the OLE2 native-data reader all repeat this code, and the copies can drift apart. I want one shared set of these byte helpers used by every reader, with the output of each reader unchanged.

Right now the VBA dir parser in this file defines Le16 and Le32 in its anonymous namespace. Le16 assembles two bytes through unsigned char casts, and Le32 memcpys four bytes into a uint32_t, which matches little-endian only on a little-endian host. It also defines Utf16ToUtf8, which walks code units in pairs, ignores an odd trailing byte, and emits one, two or three UTF-8 bytes per unit without pairing surrogates. The OLE2 reader has an identical copy. The RTF and OLE2-native readers repeat Le32 only. I plan to move all of these into one header, unpack/little_endian.h, include it in each reader, delete the local copies, and rename the converter Utf16LeToUtf8 so its name states the byte order. Keeping the helpers in each file is the simpler path the code already points to, but that is exactly how the copies were duplicated in the first place.

The shared functions must keep the current behaviour, or the stream names produced by kModuleStreamNameUnicode and the OLE2 entry names will change. That means the same handling of an odd trailing byte, no surrogate pairing, and the same Le32 results. Callers such as the kModuleOffset branch still check v.size() >= 4 before reading, so the helpers can stay unchecked. The header probably needs inline functions in the zefo namespace to avoid ODR clashes. Tests should pin down Le16 and Le32 on known bytes and the converter on ASCII, two-byte and three-byte units, an odd-length input, and an empty input.